When a song stops, or another song is selected or changed to, the media console's output chain keeps ringing with the old song's filter and converter tail instead of starting clean. Only one song start per render call is remembered, so two starts in one block lose the earlier one. Deciding whether the other chips are silent also means scanning their rendered samples on every call. I want every stop, selection and song change to reset the chain at the frame where it happens, each start in a render to count, and that silence check to be cheaper.

Right now ChipController::noteSongStart only sets songStarted_, stores one songStartFrame_ and copies othersQuiet_ into quietAtSongStart_. ChipWrap polls takeSongStart once after the controller has rendered a slice. A second start in the same call overwrites the first. changeSong, the stop setting and kSelectSong only call silenceChip(kEveryChip) and never note a start, so the chain after the native stages never hears that the music stopped. renderChips renders the other chips, then walks every channel backwards looking for a zero tail to keep othersQuiet_ up to date. That costs a pass over the samples, and it reads "silent" from zero samples rather than from the chips' own state.

I am going to push instead of poll. noteSongStart calls listener_->songStartsAnew with the chip frame in the current call (0 between calls, as before) and the rest count. ChipWrap keeps a small list of starts per render and turns them into render starts that it offers through startsAnew, which replaces takeRestart in the plugin interface. I still need to check that listener_ exists with that method on the controller side. silenceSongs wraps silenceChip(kEveryChip) together with noteSongStart, and the three silencing sites use it, so a stop counts as a start anew. takeSongStart and its fields go away. Because renderChips no longer reads samples, it loses its channelCount parameter. render still uses channelCount to move the pointers along.

For silence I ask each enabled non-song chip atRest() before it renders, until one answers no, on the premise that a chip at rest before rendering adds nothing. This is coarser than the old partial quiet tail, which could credit the trailing zero frames of a block. A chunk with any sounding chip now resets the count to zero. I think that is acceptable, since a restart only happens once the count reaches memorySpan(). With no song chip, renderChips returns before updating, so the count stays where it is, as before.

There are a few edge cases. Two starts within one native frame collapse into the later one. When the list is full, the last entry gets replaced. A start whose rest count is below memorySpan() is skipped, so notes played on the instrument keep ringing. Tests should pin down four things. A stop in the middle of a render resets the chain at that frame. Two song changes in one render both register. A sounding non-song chip blocks the reset. A start between render calls lands at frame 0 of the next call.